When the run writes a file under /Volumes and the volume it belongs to does not exist, making the parent folders today goes ahead with a plain directory creation. That either fails with a vague OSError or makes a folder where a volume should be. A volume is only ever created in the catalog, never by making a folder. The run should stop with a clear FileNotFoundError that names the missing volume. It should also avoid needless work when the folder is already there.

Right now make_parent_folders takes parent_folder(path) and calls std::filesystem::create_directories on it without the GIL. It raises raise_os_error if that fails. It never checks whether the folder already exists. On a cluster every status call is a round trip, and when the first missing part is a volume directly under a schema, the call either fails with an obscure errno or tries to make something that only the catalog can make. The fix is to check is_directory first, still without the GIL, and return early in the common case, so an existing folder costs one status call. Only when the folder is missing do I work out the volume it lies in and require that it exists before creating anything below it.

The volume is the first three parts after "/Volumes/": catalog, schema and volume. I collapse leading doubled slashes so that "//Volumes/..." counts as the same path. A path that stops above a volume (a catalog or schema folder) is its own answer, and a path outside /Volumes gives "", which skips the check. I prefer this to reading errno after create_directories, because the failure there differs from system to system and would not name the volume. Tests should cover paths with doubled slashes, paths exactly at the volume, paths above it and paths outside /Volumes, and a write into a missing volume should raise FileNotFoundError with the volume's name. The header comments need updating to match. Callers such as write_batch_record, which goes through make_parent_folders, still need a look to see whether they expect OSError alone.